Two different helpers are both named `solvedOf`, one in the worksheet cell code and one in the engine-facing code. That makes reading, searching and debugging confusing. Each should get a distinct name that says what it does, with no change in behaviour.

In this file, `solvedOf` takes an `InputPairCode` and two values. If the code is reversed it swaps them, then calls `solveState` with transport always requested. Elsewhere in the project a second `solvedOf` builds a `SolvedState` from an engine `State`. Sharing one name hides that they do unrelated jobs, so a search for `solvedOf` lands in the wrong place. I am renaming this one to `solveInCodeOrderWithTransport`, because the two things a caller needs to know are that it honours the code's argument order and that it always asks for transport. The other one becomes `solvedFromEngineState`. I am choosing distinct names over namespaces or overloads because the goal is clarity when searching.

The only caller in view is `stateCells`. I need to check the project for any other caller of the old name in this file. The body stays the same, so existing tests of `stateCells`, including reversed input pairs, should pass unchanged and are enough to cover the rename.